The members of ChartAccess::Controls are named in lower case (chart, readouts, captions, readoutPanel, profileBox, window). The surrounding code names fields with a leading capital, as in FTexts.SavePicture() and the TRChart calls. Rename the struct's members to match that style, so callers filling in Controls and readers of ChartAccess meet one consistent convention. Behaviour must stay exactly the same.

Controls is a plain aggregate in the ChartAccess header. It holds the chart, the three readouts and their captions, the readout panel, the profile box and the owning window. Its members are lower-case while the code around it is capitalised. I'll rename them to Chart, Readouts, Captions, ReadoutPanel, ProfileBox and Window. This is a pure rename: no types, no order and no logic change. Because the struct is an aggregate, keeping the member order the same matters. Brace-initialised construction at the call sites then keeps working, though it's probably worth checking for any designated initialisers that name the old fields.

Every use of FControls has to follow the rename. In this file that means the save and error dialogs, which are parented on Window, and copyPicture and savePicture, which build the worksheet picture from Chart and ReadoutPanel. The constructor, the accessibility description, pickPoint, announceChanges, moveFocus and activePointOnScreen in the other ChartAccess sources change too. Local variables like chart stay as they are. The compiler will catch any use I miss. The existing tests should pass unchanged; beyond making sure everything builds, nothing new needs pinning down.